When a batch bid finishes with exactly one note, the closing summary says "Die Angebotsprüfung hat 1 Hinweise gegeben". That is wrong German grammar in a message users read. With a single note it should say "einen Hinweis". The count and plural wording should stay for more than one.

In finishBatchBid, when the outcome ends as BidEnd::CompleteWithNotes, the summary text always adds std::to_string(outcome.findings.size()) followed by " Hinweise". So a single finding comes out as "1 Hinweise". The test covering notes, status one and strict stopping pins that wrong sentence, and it has exactly one priced-less position producing one note. I'm changing the expectation to "hat einen Hinweis gegeben (oben); bitte prüfen." while keeping the rest of the summary (sums, VAT, path) identical.

A plain "1 Hinweis" would be grammatical in places, but in running German prose "einen Hinweis" reads naturally. So I special-case size 1 only and keep the numeric plural otherwise. Zero can't reach this branch with notes, presumably. The same pass also suppresses the redundant "no file written" message when a decline or error already explained it, which probably needs its own test assertion elsewhere.